Before a backup or any other file is put in place of the client database, nothing checks whether that file can actually serve as the database. A missing file, a file that is not SQLite, a damaged file, or one that lacks the client tables or their expected columns can end up in place, and the program only finds out later when the datasets fail to open. We need a way to check a candidate file first, without changing it. The check should report in plain Portuguese why the file is unsuitable, or report nothing when the file is fine.

The schema namespace already has fieldSizes, which reads a table's declared columns and throws a DatabaseError when the table or an expected column is missing. The datasets open with exactly those columns. So the last step of any check should simply run fieldSizes on clientsTable() and selectionTable(), and any DatabaseError's text becomes the answer. Before that, the cheaper failures come first through QFileInfo: the file does not exist, is not a regular file, or cannot be read. Each gets its own Portuguese message so the user knows what to fix.

The file must not be touched, and it must not disturb the live connection. I'll give the check its own connection under a unique name from an atomic counter. It opens read-only, with the path turned into a file URI plus mode=ro, and QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a busy timeout as options. Wrapping this in a small RAII class means the connection is closed and removed on every return path. That includes the early returns and the path where fieldSizes throws. Copy is deleted so the name can't be removed twice. One catch is that opening a SQLite file succeeds even on garbage, because SQLite reads the header only on the first statement. So the first real statement, a count over sqlite_master, is where a non-database shows up. If that fails with native code 26 (SQLITE_NOTADB), I say the file is not a database. Any other failure means it is damaged. After that, PRAGMA quick_check must return "ok", or the file is damaged too. I call finish() on the query before fieldSizes runs its own queries on the same connection.

I prefer quick_check over integrity_check because it is cheaper and still catches page-level corruption. An empty string means success, as the header comment will say, which keeps callers simple.

For tests, the useful cases are a missing path, a directory, a text file (not a database), a truncated or corrupted SQLite file (damaged), a valid SQLite file lacking a client table, and a good copy returning empty. A test should also confirm that the file is unchanged afterwards. Restore tests then need the temp database helper to reconnect. A connection keeps reading the file it opened even after another file is renamed over it, so TempDatabase gains a reconnect that closes and reopens its raw connection.